Each launcher builds its own command line by hand. The span relaunch quotes the copy's path, but the engine launch and the agent restart put the program path in front of their switches unquoted. A path with blanks can then start a different program. Every launch should quote the program path once, the same way, and the started program should read back exactly the arguments it was given.

The span relaunch quotes its copy path with SpanRelaunchCommandLine. BuildEngineCommandLine and RestartAgentCommand join the path and the switches themselves, and neither quotes the path. I want one shared helper next to ArgumentTextOf, which parses the line back. Callers then pass the program and its arguments separately, and RunProgram can take both. The helper must leave out the trailing blank when there are no arguments. If it keeps the blank, the round trip through ArgumentTextOf depends on trimming, and the line differs from what a plain quoted path gives. Moving the span helper into the switches code is better than copying its logic into each launcher. EngineLaunch then carries the arguments in place of the command line, and the restart helper returns only its switches.

The span test should call the shared helper. A new switches test should round-trip paths with blanks against both an empty argument set and a full one. It should also check that the quoted path leads the line and that a line with no arguments is just the quoted path. SpanRelaunch should also refuse when GetSetupTempDir is empty, because otherwise the copy lands in the current folder. Other callers of RunProgram probably need a look.